The hive repair benchmark runs only three rounds and reports a single median ratio of repair time to one commit. On a busy or noisy disk that figure swings, so a run can look over the 1.5 target, or under it, for reasons that have nothing to do with the repair. I want the benchmark to give a steadier and more honest comparison: more rounds, plus a best-case figure beside the median. The header comment should also say where a repair's time actually goes, so readers can interpret the numbers.

Today main copies the generated master hive over the working hive and times one single commit, then copies it again and times one repair, writing that repair's backups to a per-round folder. This repeats for a hard-coded 3 rounds. It then prints the Median of each set and the ratio of the two medians. With only three samples, one slow disk moment can become the median, and the ratio is a single noisy number.

I'll name the round count as a constant, kRounds, set it to 5, and use it in the loop and in the output, so the "of N" text can't drift from the loop bound. The rounds already interleave commit and repair, and that is the point: background disk load lands on both sides roughly equally. I'll add a comment saying so, so nobody later "simplifies" this into all commits followed by all repairs. Next to each median I'll print the fastest run, taken with std::min_element over each vector, and a second ratio built from the two fastest times. The minimum shows what the disk can do with the least interference. The median shows typical cost. Printing both means the reader doesn't have to trust one statistic.

The vectors are never empty because kRounds is positive, so dereferencing min_element is fine. I need to confirm that <algorithm> is included, probably through the existing includes; otherwise I add it. The header comment gets a sentence explaining that almost all of a repair is its one commit. The removals and backups cost about a millisecond, and the backups' flush adds a few more. That explains why a ratio near 1 is expected. This is a benchmark, not a test, so nothing beyond the printed output needs pinning.